The extract and test code paths each carry their own private copies of the helpers that read a member's name and report "not a complete archive" or a missing or wrong key. One copy even has a different signature. Keep one shared version so both commands word these complaints and exit codes identically and cannot drift apart.

Today the extraction file and the test file each define memberName, notAnArchive and keyRefused in an anonymous namespace. The bodies are the same text, but in the test file keyRefused takes the archive_entry and looks the name up itself, while the extraction file's takes a ready name string. So a change to the wording or to the exit status (kExitKey, kExitFailed) in one place would quietly miss the other. Both files already share readFault through a common header and its source file, which does not yet include files.h for complain and quoted. Moving the three helpers there, declared beside readFault, is the natural home.

I settle on the string form of keyRefused, since extraction already has the name in hand. The one call in testArchive then becomes keyRefused(reader, memberName(entry)). memberName still returns "" for a null pathname. A test should check that both commands give the same message and exit status, for a missing key, a key that does not fit, and a truncated archive.